The emulated device's A, B and C button presses and long presses are kept in a separate global struct that belongs to the app core. Real device code keeps this state on the M5 object instead. The emulator's on-screen buttons, keyboard shortcuts and pass loop should read and write the same M5 button state, so there is one source of truth.

Right now buttons_take() in the SDL window pairs each on-screen button except close with a pair of atomic flags, a click flag and a hold flag. These point into g_device_buttons. That struct is declared in the app definitions header and defined in the core, next to g_app_busy and the other globals. loop() exchanges each flag to zero and turns it into a KEY_BUTTON_* code. Because the flags live outside the M5 stack emulation, anything that looks at ORBARD::M5 never sees these presses. I will point the table at ORBARD::M5.btnA_pressed / btnA_long and the B and C pairs instead, and include term/m5stack.h. The table holds std::atomic<uint8_t>*, so I need to check that the M5 members use that exact type. If they don't, this will not compile.

This means dropping DeviceButtons and g_device_buttons completely. A compatibility alias would only leave two names for the same state. Every user has to move with it: the Alt shortcuts in run_shortcut, the pass loop, the window fixture reset, and the tests. The tests should pin down three things. A press held past 500 ms up to 9999 sets the long flag, and 10000 sets the short one. Alt+key sets the M5 flags only on key-up. loop() delivers exactly one button per pass.